Today only the certificate upload (cert install) checks that a certificate actually names the emisor's RUC. A `--cert` file given to the CLI, or a .p12 dropped into the certificates directory by hand, skips that check. Documents can then be signed with another company's certificate, or with one that names no RUC at all. Every path that picks credentials for an emisor should refuse such certificates before anything is signed or numbered, and give the same messages that cert install gives.

Right now `Check` does everything inline. It opens the PKCS#12 with `sign::LoadPKCS12`, finds the RUC with `ruc::InCertificate`, and if none is found it fails with a message built from the common name. If the found RUC is not the emisor's, it fails with "El certificado es de otra empresa: …". Then it checks the validity window against `now`. That RUC logic cannot be used from anywhere else, so the directory loader `Load` and the CLI's `emisorCredentials` both accept any certificate. I'll lift the RUC part into its own `NamesRUC(cert, ruc)`, returning a `base::Status`, and declare it in a new `emisor.hpp`. `Check` then calls it with the same order and the same messages, so the upload behaves exactly as before. I'm not duplicating the comparison in the CLI, because the wording would drift.

`Load` calls `NamesRUC` after its validity check, for hand-placed files. The CLI gets `signsFor`, which wraps the error as credentials_unusable, and `signsForLedger`, which uses the profile's RUC. When the document names no emisor (empty `ruc`), the CLI passes the certificate's own RUC, so only a certificate without a RUC is refused. Tests should pin down three cases, for `Check`, `Load` and `--cert` alike: a matching certificate is accepted, another company's certificate is refused, and a certificate with no RUC is refused.